When the history file exists but holds no tables yet, a reader correctly reports no runs. The problem is that it keeps reporting no runs for the rest of its life, even after another program records a run into that same file. A long-lived reader should notice runs that appear later. Separately, if the step that finds which old runs to trim fails, recording still goes ahead as though nothing were wrong, and the history can grow past its limit without any error. Recording should report that failure and leave the file unchanged.

Today the three read paths, `Recent`, `LastWith` and `Count`, call `Open(Access::Read)`. Each then checks `FDb->FVersion == 0` and returns an empty answer: an empty vector, `nullopt`, or zero. The open connection in `FDb` is kept afterwards. `Open` probably reuses an existing `FDb` and reads the version only when it first connects, but I still need to confirm that. If so, a reader that first meets a file with no tables stays at version 0 and never sees runs written later by another process. Reopening on every read would cost too much. The better fix is to drop the connection only in the blank case. I'll put that in one small member, `Blank()`. It returns false when the version is non-zero. Otherwise it resets `FDb` and returns true, so the next read goes through `Open` again and looks afresh. The declaration goes next to `Open` and `Fail` in the class.

Each caller has to return right after `Blank()` succeeds, because `FDb` is null from then on. `Recent` and `Count` already return immediately. In `LastWith` the condition short-circuits: either `Open` fails, or `Blank` resets and we return `nullopt` without touching `FDb`. For a populated file nothing changes, since `Blank` returns false and the existing connection is used as before. In `Recent` and `Count` the missing-file case is still handled by `FNoFile` before `Blank` is reached. `Record` opens with write access and does not call `Blank`. Whether `Open` reconnects cleanly after a reset is worth a quick look.

In `Record`, the trim query `SELECT id FROM runs ... LIMIT 1 OFFSET ?1` is currently checked only for `Step::Row`. A `Step::Failed` result is therefore treated the same as "nothing beyond the limit", and the transaction goes on without trimming. I'll keep the step result. On `Failed` I'll call `Fail("cannot trim " + FPath)` and roll back, the same way a failed prepare of that statement is already handled.

For tests, the first thing to pin down: one history object on a file with no tables returns a `Count` of 0 and an empty `Recent`. After a second object records a run, the first one reports it. A second test makes the trim step fail, for example by holding a conflicting lock, and expects `Record` to return false with no new run committed.